The simulator's end-to-end test of refusing to start covers only one case: a plain file sitting where the link should go. That check is tucked inside the interrupt test, and it does not look at what the simulator says on its error stream. A damaged state file passed with --state is not tested at all. I want a separate test showing that, in both situations, the simulator prints no ready line, exits with status 1, names the problem on its error stream and leaves the file byte-for-byte as it was. People's own files must never be overwritten.

Right now InterruptReplacesNoFileAndRemovesItsLink tests two unrelated things. First it shows that a stale symlink is replaced, gets a /dev/pts/ target and is removed after SIGINT with status 0. Then it writes "keep me" at link_, starts a second simulator and checks for an empty first line, exit status 1 and unchanged contents. Nothing checks the reason for the refusal, so it could refuse for some other cause and the test would still pass. A bad --state file is never exercised. I'll cut the interrupt test back to the link-replacement part, rename it InterruptRemovesItsLink, and move the refusal check into its own test.

The new test, RefusesToStartOnOthersFiles, is a small table. Each case has the arguments, the file that must stay untouched and the text expected on stderr: "is not a symbolic link" for the plain file at link_, and "is not a settings file" for a state file holding "12,0,3". A table keeps the same four expectations in one place for both cases, and SCOPED_TRACE shows which case failed. I compare against the file's contents read just before the run rather than a fixed string, so both cases are checked the same way.

Order matters. The state case also passes --link, so link_ must be gone by then, or the simulator would stop on the link first and print the wrong message. Unlinking link_ at the end of every iteration handles this, and it is harmless when nothing is there. The plain file is written only for the link case. The test needs SimProcess to expose stderr through something like ErrorText. If it does not yet, that has to be added to the helper. I also still need to confirm that the simulator actually rejects that state content with this message, without creating or rewriting the file.